The loader that joins several probe tables into one no longer builds. Near the end of its class, after the warning about rows that not every file has, a stray closing brace ends the class early. Its data members then land at namespace scope, and the final `};` has nothing to close. Joined loads, which the window's load hook and its tests now go through, need to build and work again, with the members unchanged.

The member function that finishes the join pushes a warning carrying m_nShared and m_nTotal. It then ends with a needless `return;`, closes itself, and adds one more `}`. That extra brace shuts the class body without a semicolon. Everything after it is then read as namespace-scope declarations: the references m_paths, m_options, m_table and m_report with no initializers, the zero-initialized counters, the containers, and m_bEnds. The trailing `};` is left orphaned. That cannot compile, so anything that reaches LoadProbeTable with a list of paths is blocked.

The fix is structural only. I drop the redundant return, which is the function's last statement anyway. I drop the stray brace so the members sit inside the class again. I put them under an explicit `private:` and indent them like the rest of the class. The hunk context already shows a `private:` section earlier in the class, so repeating the label is harmless and makes clear these are the loader's state. I keep every member's type, order and default value, including m_bEnds starting true and the counters at 0, so constructor initialization behaves as intended. Member order matters if the constructor's initializer list depends on it, so I leave the order as it is.

Beyond getting it to compile, a test should load two files through the joined path. It should check the report's warning for rows missing from some files, with its shared and total counts, and check that ends are kept only when every file has them.